The "Change Fonts" command in the main window does nothing today; its handler is an empty stub with only a comment. Users editing a TGV document should get the TGV font choice dialog, shown modally for the active editor, so they can pick fonts for that document.

Right now TFFormBegin::ChangeFonts_Click holds only a comment promising that the TGV font choice dialog is created on first use, kept, and shown modally. There is no code behind it, so the menu command is dead. The neighbouring Options and Transfer handlers are getting the same treatment, so I follow the pattern the window already uses for FAboutBox. I add an FFontChoice pointer, initialised to nullptr, and create a TFTGVFontChoice parented to the window the first time it is needed. Then I wire its ShowHelp and ShowWarning callbacks to ShowHelpContext and ShowWarning, so help and warnings go through the main window's own routing instead of the dialog's.

The dialog only makes sense for a TGV editor. I fetch ActiveEditor() and return quietly when there is none or when its Editor() is not TEditor::Tgv. Otherwise I pass the editor to Execute. The header needs a forward declaration and the member, and this file needs the dialog's include. A test should check three things: nothing opens with no active editor or with a non-TGV editor, the dialog is created once and reused on later clicks, and help and warning requests reach the window's handlers.